When the window is first shown, the star labels get their font, size, mask and coloured pictures all at once in showEvent. That work happens after the window is already on its way to the screen, where setting a font and mask on a label costs more, and the ring's thread only starts drawing once asked. First paint is slower than it needs to be. The stars should be prepared while they are still hidden, and the drawing should overlap with polishing and showing.

At present the ring's thread measures the face and then waits for a single order. setUp, called from showEvent, gives the font and mask to every star, sends the colours, and blocks until the thread hands back both the measurement and the pictures. So the hidden-time work and the drawing all fall on the show path, one after the other. I mean to split setUp in two. fit runs from a setVisible override before QWidget::setVisible. It waits only for the measurement, which the thread now publishes separately in Exchange, gives the stars their face, size and mask while they are hidden, and places the order. finish runs from showEvent, waits for the drawn pictures, keeps them for paints, and returns the ink region. The Ring has to remember what fit asked for, so it stores the colours, ground, plainGround, ratio and a fitted flag.

The thread reads the order without the lock while the window goes on. So the order must not change after fit. A second call to fit must do nothing, and finish without fit returns nothing. An empty star list stays a no-op. I am also creating the ring before build(), after loading the window's font, so the face loads during building. A test should check that the stars have their font and mask before the first show event. It should also check that repeated setVisible calls do not re-order, and that a ring that is never shown still ends cleanly.